The raw file reader gives each scan's points only in one fixed form: there is no way to ask for the reference and exception peaks the default leaves out, or to learn which points carry those peak flags. Some scans' profiles also need to be read with another scan event's calibration rather than their own, and today each scan always uses its own, which can put masses in the wrong place. Callers that already hold a scan's decoded event still pay for decoding it again to get the filter text. Converters and the Python layer need all three.

Today `massList` and `centroidStream` take only a scan number and an output vector. `massList` reads coefficients with `readCalibration(file_, scanEventAt(i))`, so every scan's profile is calibrated from its own per-scan event, and both functions hand the packet to a decoder that knows nothing about what the caller wants kept. `filterText(scan)` decodes the scan event through `decodeScanEvent` inside `perScan` and formats it, so a caller that already asked `scanEvent(scan)` decodes the same bytes twice.

For the points, I give both functions a `PointRequest` argument, defaulted to `{}` so existing calls keep compiling, and forward it to `decodeMassList` and `decodeCentroidStream`. The decoders are where the peak flags are seen, so they are the place to fill the request's flags and to decide between the default form, where profile points under a reference or exception peak read as 0 and such centroids are left out, and the form that keeps every stored point and value. A separate flag-returning method would have meant reading each packet twice; threading the request through keeps one pass. Because the flags are an output like `out`, I treat them the same way: clear them on entry when present, and clear them again in the catch block before rethrowing, so a failed read never leaves partial flags beside an empty list.

For calibration, the choice of which event a scan borrows from belongs in its own unit, `rawfile/sharedcalibration.h`, fed while `readPerScanEvents` already walks the events. I build a `CalibrationSharing`, call `add` for each event inside the `i < needed` branch, alongside the existing `eventStarts_` push, and store `sharing.take()` in `calibrationSources_` once the blank-tail check has passed. Events read beyond `needed` are skipped over but not fed, which keeps the sources indexed exactly like `eventStarts_`. Resolving this once at open is better than searching for a source on every `massList` call during a long pass. When the result is empty every scan takes its own, so `massList` falls back to `i`; otherwise it reads the calibration from `scanEventAt(calibrationSources_[i])`. The members are `uint32_t` to keep the table small; I should check that the sharing unit cannot produce an index past the event table.

For filter text, I add `filterText(scan, const ScanEvent&)`, which formats under `detail::namingScan` so errors still name the scan, and make the one-argument form call it with `scanEvent(scan)`. That removes a second decoding path, though I need to confirm `scanEvent` reports a bad scan number and an unreadable event with the same wording the old `perScan` route gave, since the header documents messages like "scan 12: filter text: ...". The header's example preamble flag value also needs refreshing to one the decoder really rejects.

Outside this file, the declarations and their comments change in the header, including the note that the default leaves both reference and exception centroids out, and the new `calibrationSources_` member. The decoders need the request parameter, and the conversion code and Python bindings can then reuse a decoded event and ask for flags.

Tests should pin down that a default request gives the documented default form; that a request including flagged peaks keeps them with their stored values; that flags line up one per point and are emptied both on entry and when the read throws; that a scan which shares calibration yields m/z computed from its source event while files with no sharing are unchanged; and that both `filterText` forms return identical text and identical errors.